Two udev-based lookups repeat the same boilerplate: one lists the serial ports on our USB adapter and the other lists the adapters themselves. Each creates a udev context, enumerates a subsystem, opens every device and checks for null. Each also keeps its own copy of a case-insensitive sysattr comparison. The duplication should go away so there is one place to fix enumeration. Behaviour of both lookups must stay exactly as it is.

Today `adapterPorts` and `usbAdapters` each do the same steps. They call `udev_new`, make a `udev_enumerate`, match a subsystem ("tty" or "usb") and scan. Then they walk the list entries, build a `udev_device` from each syspath and skip the ones that come back null. Each file also defines its own `attributeIs` in an anonymous namespace. I want one helper, `forEachDevice(subsystem, callback)`, that owns the context, the enumeration and device lifetimes and hands the callback the raw `udev*` and `udev_device*`. The context is passed because `usbAdapters` needs it for `fillFromChildren`. `attributeIs` moves next to it as a shared function. I prefer a callback over returning a vector of devices because the `UdevPtr` lifetimes then stay inside the helper and callers never own udev handles. The `continue` statements inside the loops become `return` from the lambda.

The edge cases must not change. If context creation, enumeration or scan fails, the callers still return an empty vector. A null device is still skipped silently. `onAdapter` and its tty filtering stay as they are. The new helper and `attributeIs` need to be declared in a shared header both files include, and that still needs checking. Hardware can't be enumerated in CI, so the useful test is that both functions build and still return empty results cleanly when udev finds nothing.